The history-grid formula-column module should cover only what each formula column shows: per-row text and the verdict colour. Today it also carries the 500-formula paging rule. That rule should leave the module so the module stays focused on one job.

Besides historyCell and historyColumn, the module has three paging helpers built on kPageSize (500) and kFirstFormulaColumn (11). formulaScrollMaximum gives 500 × ((n − 1) / 500) + 1, which is 1 for zero formulas because the integer division truncates toward zero. pageColumn maps ordinal k to column k − v + 11 while v ≤ k < v + 500, and is empty otherwise. runColumn gives k + 10 when k ≥ 1 and that column is below gridColumns. None of this concerns cell text or colour. The header comment already describes the module as two things, and I want it to be one.

I'm dropping the helpers, both constants and the PagesOfFiveHundredFormulas test rather than keeping them unused here. Before that, I still need to search the project for callers of the helpers or the constants, and for any code that includes this header only to reach them. Any real caller has to get the rule from wherever the grid's paging now lives. The header comment loses its paging clause but keeps the note that formula columns start at column 11. No new test is needed: the build must succeed without the symbols, and the remaining HistoryColumn tests must pass unchanged.